Two problems with the fast-edit pane and with Delete. In the pane, Escape and Control+Return do not behave as a person expects. Escape should throw away the current edit, pictures it added included, and leave the collection's changed state as it was before that edit. Control+Return should store the edit. In both cases the form should stay live in the pane on the same item. After deleting several selected rows, the highlight should land on the row that followed the deleted ones as the person saw them. Today it can skip rows or land elsewhere, especially when the fast-edit form is stored and the grid re-sorts.

In OnDelItem the fast-edit form is committed first, and only then are the selected rows read. The reason given in the comment is that committing may sort the rows again. After the items go, the highlight is put on row qMin(lastRow, rowCount - 1) of the rebuilt grid. That index is taken from the old grid and applied to the new one. When rows above lastRow were also deleted, everything below shifts up, so the row now at lastRow is not the one that came right after the deleted block. Rows get skipped. Reading the rows after the commit also means they reflect an order the person never looked at.

I will read selectedGridRows and their item positions before committing. From those I compute the number of the item that will follow, and keep positions and rows together: the doomed loop should reuse rowPositions rather than ask again. The computation goes into a small const helper, itemNumberAfterRemoving. It counts the rows whose item is found (position >= 0) as going. It clamps the last selected row to the rows that remain. It then walks the going rows in order to translate that place back into a row of the present grid, and returns that row's ItemIdRole number, or -1. Returning an item number rather than a row keeps it valid across the commit's re-sort and the rebuild, because onSelectItem resolves it through dataFile->getIndex. The walk assumes the selected rows come in ascending order. selectedGridRows probably guarantees that, but it needs a look.

Edge cases for the helper: when everything is deleted, remaining is <= 0 and I return -1, so no selection is attempted. Rows whose item isn't found don't count as going. When the last selected row is at the bottom, the clamp picks the new last row.

For the pane keys, the entry form needs to tell the collector about Escape and Control+Return. Its dropEditAsked and storeEditAsked signals are hooked up in entryDialog. Both actions must apply only while the form is really live in the pane and not borrowed by a visible entry window. So I factor that test into formInPane: fast edit active, entryDlg present and hidden, and the pane's fastEditWidget being that form. Escape calls dropFastEditEdit, but only if holdsEdit is true. It then restores localRes->modified.

That value has to be captured when the edit starts, so fastEditEdited records modified into changedBeforeFastEditEdit just before setting it true. I should check whether edited can fire more than once for one edit. If it can, a second report would record true and Escape would leave the collection marked changed. Control+Return simply commits through takeInFastEditForm. The same entry point suits callers that need the form's text stored before a search, filter or sort. Plain Return must do neither.

Tests should pin the following down. For Escape, Control+Return, Control+Enter and Return, the pane still shows the same live form on the same item, and the item matches the grid's current one. After Escape, the title, the picture count and the images folder match their state before the edit, modified is back to false after a save, and holdsEdit is false. After the Control keys the edit is stored. After Return it is kept unstored in the form. For Delete, a test should delete non-adjacent rows and check that the highlight lands on the item that followed the last of them.